The account add and account delete commands each carry an identical block that refreshes the opening-balance list after a chart change when the set is not yet enabled. Keep today's behaviour, but have that rule live in one shared place so the two commands cannot drift apart.

Right now, after a successful chart change, both the delete command and the add command check whether setIsEnabled(store, session) is false. If it is, each one calls refreshOpeningList into a throwaway vector of OpeningRow and passes saved.message to c.refuse when saved.done is false. It is the same few lines in both places, and each file includes accounts/opening_balances.h only for this. I am moving the block into a helper in set_login, next to logInForCommand, which both commands already include. The helper opens its own RecordStore from ctx.dataDir and returns early unless the set is known to be not enabled.

One detail matters here. The shared code has to keep the `!= false` test rather than a plain truthiness check, because the callers compare against false. Setting up a RecordStore in the helper probably matches the store each command already uses. I should still confirm that the session's data directory agrees with ctx.dataDir. Once the block is gone, the opening_balances include can come out of both command files. Tests should check three things for both add and delete. An unenabled set has its opening list refreshed. An enabled set is left untouched. A failed refresh prints a refusal and still prints the command's normal output afterwards.